When a local group that the server has never seen is uploaded, its card gets a fresh random identifier on every upload attempt. If an attempt fails or is interrupted partway and is then retried, the group goes up under a different identifier and card address. That can leave duplicate group cards on the server. A new group's card identifier should be stable and derived from the group's identity in the local book. Repeated attempts then name the same card, and the identifier stays consistent with the vCard export.

In the sync code, when an item has no known record, a group gets its uid from newUid(). That function draws a random version-4 UUID from a static mt19937_64, and the card URL is built from the uid with newCardUrl. A person instead takes its uid from personCard(...). Nothing ties a group's uid to the group itself. If an upload does not finish, and a record probably isn't kept, the next pass mints a new random uid and a new URL for the same group. Whatever reached the server under the first uid is then left orphaned.

The fix is to take the group uid from vcard::BookExporter::uidFor(*book, *target). That ties the identifier to the group's identifier in this book. It also probably matches what the exporter writes, so an export and a sync name the group the same way. I prefer reusing the exporter's scheme over writing a second deterministic hash here, because two schemes would drift apart. With newUid gone, the <random> include is no longer needed and the BookExporter header is. The known-record branch is unchanged, so existing groups keep their stored uid and URL. I still need to check that uidFor yields something fileNameFor and newCardUrl handle well, and whether it can collide with a person's uid.

A test should upload a new group against a server that fails the first PUT, then retry. It should check that both attempts use the same uid and card URL and that the server ends up with one group card. A second test should confirm the uid equals what BookExporter::uidFor returns for that group.